The limit-flag handling around a parse (clear `lang_limit_reached`, run the parser, turn a tripped limit into -1, clear it again) lives only inside this file's `run_parser`. Other generated parsers that call `lang_ident_number` or `lang_append_param` need the same handling at the end of their run routines. Each should get it without copying the sequence by hand.

Right now `run_parser` clears `lang_limit_reached`, calls `kind_parsers[kind]()`, forces the result to -1 if the flag got set, and clears the flag again. The header comment says the entries clear the flag before every parse. So every caller of a generated parser has to repeat that four-line dance. If one forgets, a limit hit in the grammar could be reported with the parser's own result instead of -1, or the flag could stay set into the next parse. I want a single exported helper that takes the `xx_parse` function pointer and does exactly that sequence. I'll declare it beside `lang_limit_reached` in the header, reword the comment to point at it, and have `run_parser` call it. I'm not moving the slot clearing or the copying into the helper: those are specific to `run_parser`'s parse kinds.

Edge cases stay as they are. A parse that fails on its own with a nonzero code keeps that code unless a limit fired. The flag is left cleared after the call either way. The schematic-params copy still runs after a failure. Other `xx_run` functions probably need switching to the helper; I'll check each one.

A test should pin down two things. When an identifier limit is hit, the call returns -1. A following parse then starts with the flag clear and succeeds.